Building the member index reads the whole member file through ForEachMember. That call decodes every field of every record into a MemberRecord before the visitor runs. The index only needs a few key texts, so most of that decoding work is wasted on large files. I want a way to walk the stored records as raw bytes, in file order, with their record numbers. That would let the index build take only what it needs.

Today ForEachMember opens the file and sizes its buffer from the file length, clamped to between 1 and 2048 records. It reads with fread and then, for each record it got, calls DecodeRecord into a single MemberRecord and passes it to visit with a pre-incremented counter, so the numbering starts at 1. It stops when visit returns false. A short read ends the loop, and Fail reports the read if ferror is set. The cost sits in decoding every record in full, which the index build throws away.

I'll move the read loop into a new ForEachMemberRun. It hands visit the record number of the first record in the buffer, a pointer to the raw bytes and the count of whole records. ForEachMember becomes a thin wrapper that decodes each record of a run and stops on a false visit, so its callers see the same records in the same order. I'll drop the chunk size to 512 so a run stays in cache while the index code scans it. Numbering now starts at n = 1 and advances by got after each run. Visit is only called when got > 0, so an empty tail never fires. I'll declare the new function in the header with its contract. The index build then decodes the stored texts itself, so a test should pin down that a build from raw bytes trims and folds each text exactly as FixedText::Get and a write do. It should cover odd bytes such as NULs, tabs, leading zeros and accented letters.